When the program runs as a Windows service under Wine, a stop or shutdown request from the service manager stalls, and the SCM eventually gives up on the service. Stop and shutdown requests should be handed to the stop handler promptly so the service exits cleanly.

Right now `WindowsServiceNotifier::control` does work inside the SCM's control handler. For STOP and SHUTDOWN it calls `report(SERVICE_STOP_PENDING, StopWaitHintMs)` before it queues the stop handler onto `m_context`. For INTERROGATE it calls `report(m_state)` again. Under Wine, reporting status from inside the handler holds the SCM up until it gives up on us. So the handler has to return without calling `report` at all. The stop-pending state gets reported anyway once the close path moves to STOPPING, and the SCM already knows the last state, so INTERROGATE needs no answer.

I considered moving the report onto the queued lambda instead. That is redundant, because the close reports STOPPING itself. I still need to confirm that the stopping path really sends STOP_PENDING with a sensible wait hint. Other codes stay ignored, and I'll turn that into an early return. A test should check three things: STOP and SHUTDOWN each invoke `m_stopHandler` exactly once on the context thread, the handler itself never calls `report`, and INTERROGATE and other codes neither report nor stop.